The store's unit tests each carry their own private helpers for seeding a history on disk, pushing clips, reading JSON results and checking that a refused call left everything untouched. The copies have drifted. One seeds every clip with the same timestamp, another stamps them by id, and the push tests write made-up previews that no capture would produce. I want one shared set of these helpers in the test support header, used by every suite, so that seeded histories look like real ones and each suite tests the same things in the same way.

Today the shared header gives each test a fresh directory, file helpers, `take`, range helpers and a `StoreTest` fixture whose `seed_texts` only handles text clips and needs a timestamp function from the caller. Everything more specific lives in the suites. The push tests have their own `Clip` struct, `history`, `seed_dir`, `previews`, `Snapshot`, `snapshot` and `expect_unchanged`. The read tests have `ints_of`, `kBaseTs` and their own `push` and `push_image`. The manage tests parse the index with yyjson and seed everything at one fixed timestamp. The same job is written three times, each a little differently.

The cause is that the fixture's seeding was never general enough. It could not write image clips, so the push tests built JSON by hand. That hand-built JSON used previews "p<id>", which is not what a capture records, and it fixed the clip's shape as a bool pair instead of the library's clip model. I want the seeder to take `model::Clip` values from `history_model.h` and write them as given, previews and fingerprints included. Then `text_clip` and `image_clip` can build clips the way a capture does, with the library's text preview, or "[image N bytes]" or "[image N bytes: label]" for an image. `numbered_clips` rebuilds what `history` did with `text_of` and `png_of`, which move into the header unchanged.

I could keep the callback timestamps of `seed_texts`, but nothing really needs them. The read tests already stamp clip k at base + k, so I fix `kSeedTs` + id for everything. The manage tests lose their single shared timestamp, and I still need to check that none of their assertions relied on all clips having equal stamps. I split the work into two parts. `seed_history` writes a directory, creating it if missing, replacing its files but keeping subdirectories. `StoreTest::seed` writes the fixture's directory and reopens the store. Keeping them separate lets a test seed some other directory without reopening. An image clip with no bytes gets no file, so tests can describe a history whose image is missing.

The pushing helpers follow the same idea. `push_png` returns the raw answer for tests that inspect it. `push_text` and `push_image` return the new id and report a failure, returning 0, when the push fails or the library treats it as a repeat. The read tests' `push_image(len, label)` becomes a local `image_bytes` generator that feeds the shared one. `ints_of` moves up, and it still turns a bool into 0 or 1. `strings_of` replaces the push tests' `previews`. `Snapshot` moves up with `snapshot` and `expect_unchanged`, still covering ids, timestamps, next_id, the index and the directory's files.

Several suites also check unknown ids with the same messages, so I add a shared table: the deleted id 2, 0, -3 and INT_MIN, whose message reads "clip id -2147483648 not found". That needs `limits.h`. Once the helpers move, the suites can drop their yyjson, `clip_hash.h` and filesystem includes where nothing else uses them. The manage tests can read the index through `model::read_index` instead of parsing it by hand. Other renames in those suites, such as `clip_list_find_index` and `clip_store_save` now being checked as a bool, still need to compile against the library's current names.

The tests of these helpers are the suites themselves. Every suite should pass after switching to them. A seeded history should reopen cleanly, with the previews and timestamps the tests expect. The shared `expect_unchanged` must still catch any change to files, index text or next_id after a refused call.